The creature type filter in deck building searches poorly. Today the chosen or typed text is matched as a plain substring of the card's type line. A type name in the other language finds nothing, and text that only happens to occur inside a longer type name can let unrelated cards through. When the box names a real creature type, in English or Japanese, the search should return exactly the cards that have that type among their types, including compound types such as ゴブリン・戦士 for ゴブリン. Text that names no known type should still search as it does now.

Today `searchSelect` turns `f.CTypeOn` into `tbl_CardMst.CType Like '*text*'`, with the combo box's text placed between the wildcards exactly as typed. This matches characters only. It cannot tell that a word is one whole type within a compound type line. It cannot map an English type name to the stored form either: the CType column probably holds only one language. The combo list comes from `readCreatureTypes`, so the box can hold names that the LIKE clause then fails to find.

I want the lookup from box text to a creature type to happen once per search, not per row. `searchCards` resolves `filter.CType` through `creatureTypes(ctx)->find` and stores the result in the new `SearchFilter::creatureType`. `searchCards` receives the filter as a const reference, so it works on a copy. The type list is cached in `AppContext` the same way `cardNames` is. `M_UpdateCards_Click` has to reset that cache when the database is replaced, and the combo box should fill from the same list so the box and the search agree.

Deciding membership inside SQL takes knowledge of how a type line splits into types, and `CreatureTypes::holds` already has that knowledge. Rebuilding it as a chain of LIKE patterns on separators would be fragile and would duplicate that logic. So I register a two-argument predicate, `CreatureTypeMatch`, on the database through `definePredicate` and call it from the WHERE clause with the column and the resolved type as a literal. The predicate has to exist before any statement that `searchSelect` builds is run. That happens in two places: `runSearchStatement` and `countInEveryExpansion`. I register it in both rather than relying on call order. A NULL CType should count as having no types. The helper's comment records that, but I still need to check that the span handed over for NULL reaches `holds` as an empty string.

When `find` yields nothing, `creatureType` stays empty and the old LIKE branch runs unchanged. Free text that names no type, or only part of a word, keeps working, including the existing habit of adding spaces around the text to narrow the match. The kIndexSeeksWorthIt and name-filter paths are left alone. The per-name option `oneLinePerName` is added to the filter elsewhere, and this file does not act on it yet.

Tests should pin down several cases. A Japanese type name alone finds a card whose CType is a compound containing it. The English name of that type finds the same cards. Text that is not a known type still behaves as a substring match. A card with a NULL CType is excluded when a type is resolved. `countInEveryExpansion` returns a count without failing on an unknown function when the type filter is on.